The determinant always runs the fastest term kernel that the build and processor offer, whatever the matrix order. At small orders that is wasteful: at order 6 a block has only six lanes, so a sixteen-lane kernel spends most of its lanes on padding, and setting lanes up is much of the work there. The choice of kernel should depend on the order, so that a kernel whose groups would be more padding than real lanes is passed over for a narrower one. The portable kernel must still be able to serve every order.

Today the first call to fastestTermKernel walks TERM_KERNELS and keeps the first row that termKernelAvailable accepts, meaning it is built and the processor supports it. It caches that pointer once, and the determinant passes it to sumOfTermBlocks for every order from BLOCK_ORDER_MIN up. The table knows each kernel's name, instruction set, entry point and support check, but not how many lanes a kernel holds to a group, so it has no way to weigh a kernel against the lanes an order actually has.

The waste is in padding. A kernel rounds an order's lanes up to whole groups. When the group is much wider than the order's lane count, most of the work goes on padding lanes. I want the rule to be plain: skip an available kernel when rounding up to its groups adds more padding than there are real lanes. The test for that is whether ceil(lanes / k) * k minus lanes exceeds lanes. By that rule, at order 6, which has six lanes, a sixteen-lane group is ten lanes of padding and gets skipped, while an eight-lane group is only two and suits. At order 12 the first available kernel should still win. I prefer this rule to something like a fixed order threshold, because it follows from each kernel's width and needs no retuning when kernels are added. It also means that order 6 now runs an eight-lane kernel, and storeLane and loadLanes in the kernel code are about keeping setup cheap there. The kernel's start also stops deriving the moved masks lane by lane.

To do this, TermKernel gets a lanes field, and each row fills it from a TERM_KERNEL_LANES(Name) macro. That macro comes from term_kernels_built.h, which probably has to emit it alongside the entry point, so the generator needs a look. fastestTermKernel becomes termKernelFor(n). It builds a table once, indexed by order up to MAX_WALK_ORDER, that holds for each order the first kernel that is both available and suited to termBlockLayout(order).lanes. An assert guards that n lies in BLOCK_ORDER_MIN..MAX_WALK_ORDER. Building the table touches every order's layout on the first call, which I accept because the layouts are needed anyway. Since the layout is now part of the path, I also precompute its moved masks there. For each slot s, each e below SWAP_REACH and each lane, the mask is all ones where the lower position held at s, which is held - 6 when held > 6, is s - e or s - e + 1. The kernel can then load these masks instead of working them out. REACH in the kernel code becomes SWAP_REACH.

The loop must always stop. The portable kernel is last and always available. Its padding is under its width, so it suits any order whose lane count is at least its width minus one. I pin it with a static_assert that its lanes are at most 4, on the assumption that every block order has at least that many lanes. The existing assert that the last row is the portable entry stays.

Callers change with the rename. The determinant passes termKernelFor(n), and the shared-walk test picks its kernel per order inside its loop. The forms table and the hand-built test kernels gain a lanes value as their third field.

The test should pin down the rule at both ends. Among the available kernels, order 12 must take the first one, and order 6 must take the first one with at most eight lanes. The test should still check that the last kernel is available and that an unbuilt or unsupported kernel is not.